Search pages get slow when a query matches many icons. The page query sorts the full rows, and each row carries the icon's SVG body, so every match's body passes through the sort (and through the window of the concept ranking) even though only one page of rows is returned. Search should return exactly the same rows in exactly the same order as it does now, without paying for the bodies of matches that are not on the page. The counts and the page should also come from one consistent view of the database.

Right now run_search builds its WHERE clause and ORDER BY, appends LIMIT and OFFSET parameters, and hands one statement selecting kIconColumns from icons joined to libraries to query_icon_rows. SQLite has to sort whole candidate rows before it can apply LIMIT/OFFSET. kIconColumns includes the SVG body, so a broad query drags every matching body through the sorter, and through any window function the concept ranking uses in its order expression. The cost grows with the number of matches rather than with the page size.

My fix is to split the page into two steps. First I run the same FROM/JOIN/WHERE/ORDER BY/LIMIT/OFFSET, selecting only i.id, so the sorter carries just the keys and the id. Then, for each id in order, I reset and rebind one prepared statement that selects kIconColumns WHERE i.id=?, and convert the row with icon_row_to_json. This gives the same rows only because the order is total: it ends in name and set prefix, which are unique together, so ties cannot change between the two statements. I keep the existing bind_all, step, column_int and bind helpers. An alternative is a subquery or JOIN on the id list in one statement. The planner might still sort wide rows then, and I would have to restate the order in the outer query. The per-id lookup on the primary key is cheap and bounded by page_size.

Running two statements opens a gap: a writer could change or remove an icon between the id query and the row lookup, or between the counts and the page. So I begin a Transaction right after conditions and params are declared, before schema_version and the counts, and commit it after the page is read. All reads then share one snapshot. Under that snapshot an id that fails to find its row should be impossible. I still return a "Query returned no rows" failure rather than silently dropping the item. If an error path returns early, the transaction is presumably rolled back by its destructor; that still needs a check against the Transaction type. Whether query_icon_rows has other callers also needs a look before anything about it changes.

Tests should pin that the items and their order are identical to the single-statement form. That means pages at several offsets, ties on the ranking key broken by name and then prefix, and an empty page past the end. They should also check that totals and items agree under one snapshot, and that a removed icon, excluded by kNotRemoved, never appears.